The date/time value chart becomes slow once it holds a day of samples, for example after a reload from the store. Every refresh pass goes back over every sample it holds. It finds the earliest and newest time and the value range, lays the labels out again, and recomputes every point with date/time conversions, even when only a few samples arrived. Passes should cost roughly what changed since the last one. The chart must look and behave exactly as it does now, and that includes keeping the old curve on screen after a clear until new data arrives.

Today each pass of showCurve works over the whole history. It merges the pending live samples into seriesTimes and seriesValues, which hold a QList<QDateTime> and a QList<double> per key. Then it prepends up to StoredPerPass stored samples and calls dropOldSamples. That function scans every time to find the newest, then copies every list to filter out samples before the cutoff. After that showCurve scans all times again for the earliest and all values for the range. It always calls setTimeWindow, setValueRange and layoutLabels. Last, computePoints rebuilds the whole points map, converting every QDateTime with toSecsSinceEpoch. Nearly all of that cost is spent on samples that have not changed.

My plan is to convert a time once, when it arrives, and keep it as milliseconds since the epoch. I also add qint64 overloads of appendValue and prependValue, so callers that already hold the number avoid the QDateTime round trip. The reload path is one such caller, now that it reads rows in batches. Each key gets a Series holding its times, values and a cached pixel per sample, plus bookkeeping. That bookkeeping is low, high and newest, an ordered flag, and counts of samples added at the front and the back since the last pass. A helper adds a sample and updates all of this in constant time. The earliest time is then simply the first one when the series is ordered. Only when the order broke do I fall back to a min_element scan.

I also considered keeping the points map and just patching it. The trouble is that breaks are markers stored between points, so the indices would drift whenever samples are prepended or dropped. It is cleaner to store exactly one pixel per sample and work out the breaks while walking the series, using the same 2 × interval rule in whole seconds. pointsOf and drawCurves both use that walk, so the (0, 0) break convention stays the same. A pixel depends on the sample and on a small scale: the window start and length, the value bounds, and the label geometry. I collect those into a Scale and compare it with the last pass. If anything differs, every pixel is recomputed; if not, only the new front and back samples are. The labels are laid out again only when the window's hour or the integer range changes, or when a layout is still marked stale.

Dropping has two cases. For an ordered series the old samples form a prefix, so one erase removes them. The cached extremes are recomputed only if a dropped value touched low or high, or if samples beyond MaxSamples were trimmed. The new-sample counts are adjusted for the erased prefix. If the clock was set back, old samples can sit anywhere. In that case I keep the filtering copy, reset the pixels, set allNew and measure again.

clear() has a documented promise: the screen keeps the old curve until a pass with data computes new points. Before, that worked only because points was left intact. Now the pixels live inside the series, so clear has to move the series into a shown copy and set a flag. pointsOf and drawCurves read from that copy while the flag is set, and computePoints resets the flag and drops the copy. A second clear must not overwrite the copy with an empty map. drawCurves collects its lines before drawing them.

Tests should check that the points after many incremental passes equal a full recomputation, including breaks and prepended stored samples. They should cover a resize or range change forcing every pixel to be recomputed, and dropping the sample that set the range narrowing it. They should also cover a clock going back, pointsOf after clear() still returning the old curve, and timesOf and valuesOf returning the same values as before.